The two multi-threaded scatterer benchmarks, BM_CmpScatMulti and BM_CmpScatMultiUser, each repeat the same long registration chain. That chain sets the argument names, the four size/thread combinations, a single iteration, real-time measurement and millisecond units. Because the chain appears twice, it is easy for the two benchmarks to drift apart when someone changes one set of runs and forgets the other. The benchmarks should keep exactly the same runs and reporting as now, with that configuration defined once and shared between them.

Right now each of the two benchmarks is registered with its own copy of the same chain. It names the arguments "scatterers" and "threads" and lists Args for {1000, 1}, {1000, 2}, {10000, 1} and {10000, 2}. It then sets Iterations(1), UseRealTime() and Unit(benchmark::kMillisecond). The two copies are identical, so any change to the sizes, thread counts or units has to be made twice. Nothing in the code checks that they stay in step.

Google Benchmark's Apply hook takes a function that receives the Benchmark pointer, so I can move the configuration into one small free function and call it from both BENCHMARK registrations. Inside that function I'll generate the argument pairs with nested loops over {1000, 10000} and {1, 2} rather than spelling out four Args calls. The outer loop is over sizes and the inner over threads, so the registration order stays 1000/1, 1000/2, 10000/1, 10000/2, the same as today. ArgNames, Iterations, UseRealTime and Unit carry over unchanged, so the benchmark names and reported timings should look exactly as they do now.

I also considered a macro, but Apply is the library's intended mechanism and keeps the code type-checked. The function has to be defined before the first BENCHMARK that uses it, so I'll place it just after free_array. The benchmark bodies themselves need no changes. To check the result, I'll run with --benchmark_list_tests and confirm that each benchmark still lists the same four runs with the same names.